Code that stamps dates or times through CTime::GetCurrentTime cannot be tested deterministically today, because it always reads the real system clock. Tests need a way to fix the current calendar time, with local-time formatting still following TZ, and then return to real time.

CTime::GetCurrentTime today just wraps std::time(nullptr), so any test of code that formats or compares "now" depends on the wall clock and on when it runs. The clock module already offers a test tick counter through SetTestClock and ClearTestClock, so the natural place for a fixed calendar time is next to it. I'll add a set/clear/get trio backed by an atomic flag and an atomic int64 of seconds since 1970 UTC. GetCurrentTime asks first and only falls back to std::time when nothing is set. Storing UTC seconds rather than a broken-down local time keeps TZ meaningful, because conversion still happens at format time.

The test should set TZ to a non-whole-hour zone such as Asia/Kolkata and fix a known instant. It then checks that GetTime returns exactly those seconds and that Format gives the shifted local wall time. The getter has to report the value while it is set and return false after clearing. After clearing, GetCurrentTime should be back past the fixed instant. Finally the test restores TZ to UTC so later tests are not affected.